The main window keeps the state of its search in loose members of the form. Category numbers are turned into text with std::to_string in more than one place. The popup menu's "Restore/fix" caption should read the data file path from the same place the search and the restore now use. It should also build the category text the same way they do, so the three cannot drift apart.

Right now Show_Popup_Menu builds the "&Restore/fix the … file" caption from the form's own DataFile_Path member. If that member is empty, it falls back to DataFile_for_Category(std::to_string(Current_Category())). The other parts of the window are moving the search's values into search_state_, and Current_Category now returns a Category that is probably a scoped enum, not a plain number. That means std::to_string probably no longer applies to it directly. Apply_Search_Category and the restore click already use search_state_.DataFile_Path and decimal_text. The popup menu is the last place still on the old path.

I keep the same logic: use the stored path, or derive it from the current category when it is empty. I only repoint it to search_state_.DataFile_Path and decimal_text, and include core/paths.h, where decimal_text probably lives. FileName_from_Path stays as the call. Its member definition is going away from the form's main file, so I should check that a free or relocated version still resolves here. A test should check that with an empty path the caption names the file for the current category, and with a set path it names that file.